The menu editor can show an IG menu's structure but cannot change it. Pages, BOGs, buttons and effect rows cannot be inserted or deleted. An empty BOG or effect table is greyed out, so there is nothing to click to add the first entry. The cropped flag and the video and frame-rate pickers are display-only. Users need to build and reshape menus in place, with undo, instead of only viewing them.

Today the BusyGuard's engagedChanged handler re-enables sgBOG after a loop only when the current page has BOGs. fillBOGs applies the same rule. fillEffects and sgEffEffectsClick disable their tables whenever they have no rows. That rule blocks Ins and the pop-up on an empty table, so the first row can never be added. I'm changing the enable condition to "a page exists" (currentPage() >= 0, and not busy). For sgEffCompObjects the condition becomes "an effect is selected". cbCropped follows whether the composition object exists. cbVideo and cbFrame lose their permanent disable.

The insert and delete operations go in a separate structure unit, wired by connectStructure() in the constructor. Each edit is one undo step, and the place is restored through showStructure. Undo and redo can change the page count and the video format, so refreshFromModel must also call refreshMenuHead first. That keeps the page picker and head fields in step, with the current page kept or clamped. Tests should pin down that an empty BOG table and empty effect tables stay enabled, while the comp-object table stays disabled with no effect selected.